When a print job is lost after printing has started, the user hears nothing and the job still counts as printed. This happens when the document cannot be finished, for example because the temporary folder is full, or when the printer does not take the job. Both single prints and batches should tell the user which pictures did not reach the printer and why, and the printed count should stay as it was. The tests need to be able to cause a full disk and to see these reports, so that this behaviour stays covered.

The shared test hooks, CountingHooks, record warnings, a single failure string and lists of unprinted pictures. A job that fails as a whole has nowhere to land, so a test cannot check that the user was told. I am adding a ReportJobFailure override that keeps each report as a pair of the picture paths and the reason. A list of these pairs, rather than one string, lets a batch test check that there is exactly one report and which pictures it names. Tests that run several cases clear the list between them.

Making a full temporary folder for real would need a small mounted filesystem, which a test cannot count on having. I am using RLIMIT_FSIZE instead, through a small scoped class. By default, writing past the limit raises SIGXFSZ, which would kill the test process, so the class sets SIGXFSZ to be ignored and the write then fails the way it would on a full disk. The destructor restores the old limit and the old handler. The hard limit stays at its old value so the soft limit can go back up. The class cannot be copied, so the restore happens only once. The limit covers every file the process writes, the test's own files included, so fixture pictures must be written before the limit starts. I check that setrlimit succeeds so a refused limit does not pass quietly.

The limit is only reached if the document is big. A flat test picture compresses to almost nothing, so NoiseSamples makes incompressible bytes from a fixed linear congruential generator, the same on every run. The tests should pin down the reason text, the named paths, and that the cover counter does not go up. The rejecting-printer case needs no size limit.